Opening a large PNG leaves the view blank until every pixel and all its downscaled halvings are ready, while a large JPEG already shows a reduced preview first. A PNG larger than the view should appear as quickly, with a preview replaced in place by the full image.

Today the preview path only helps JPEGs. For those, the decode job first makes a reduced decode, whose size() is still the full image's, and the full decode waits behind it. A PNG gets no such stage, so nothing is drawn until the whole pyramid of halvings is built. There is no cheap reduced decode for a PNG, so its preview is the full-resolution pixels before the halvings are made. That means KanvoImage::full() no longer names what it returns: for a JPEG preview it is reduced, and for a PNG preview it is full size. I rename it to pixels(), "the largest pixels held". In this header, image() forwards to image_.pixels(), and I update the comment on openImageURL to describe both kinds of preview.

Other callers of full() and the comments in the decoder and the decode job need the same wording change. drawFitted probably becomes prepareFittedRendition. A test should open a PNG larger than the view and check three things. First, showsPreview() is true at first and image() already has full-size pixels. Second, the preview is later replaced by the full image. Third, exportImageURL waits for that full image.